A program started with /Hidden only checks for a notification area once at startup. If the panel hangs, answers late, drops the icon or goes away later, the window can stay hidden with nothing on screen to bring it back. What is wanted is that a hidden window shows whenever no host has shown its icon for a while. The end-to-end tests need to play these troubled panels on a private session bus, and that setup should be shared between test files rather than rebuilt in each one.

Right now the main test defines its own StalledWatcher. It starts a dbus-daemon with --session --nofork, reads the bus address it prints, and points DBUS_SESSION_BUS_ADDRESS at it. Then it launches FAKEWATCHER, waits up to ten seconds for "ready", and sends SIGSTOP to the watcher through ::kill, which is the only reason signal.h is included. Its destructor kills both processes and waits for them. That works for one case: a panel that is stopped before anyone calls it.

Main is moving from a one-shot WaitUntilAvailable to tray.WhenLost, so the window shows whenever its icon is lost, not only at the start. The fake watcher is also gaining --stall, --slow and --die, so it can play panels that hang after the first call, answer each call late, or end once an item has registered. The tests for those cases need the same private bus and the same watcher process. Copying this struct into each test would spread the dbus-daemon handling around, so I am moving it into a shared support header. In this test it becomes a PrivateBus plus a FakeWatcher with Up, Says and Stop, and signal.h goes with it. Those helpers still need a check that they tear down as cleanly as the destructor here does, killing and waiting for both processes, even when the watcher is stopped.

The test keeps its meaning. The single ASSERT runs in order: bus up, then watcher says "ready", then stopped, and it fails with the same message if any step fails. After that, the app with /Hidden must count the stalled area as none and freeze nothing, as before. The watcher is still stopped from outside here, not through --stall.